The data table for the tag-transfer test has become hard to read. Many rows wrap over two or three lines, several row names are long and repeat what the expected values already say ("compacted: whole tag"), and a named empty byte array is spelled out in almost every row even though an empty brace initialiser says the same thing. Two separate comments explain what is really one case. I want the table tightened so that each row fits on one line where it can and the cases read at a glance. Coverage and expected results must stay exactly the same.

The table builds `TransferRow` values through a small `row` lambda. Each row holds a source tag, a destination tag, a flag for whether the destination has its own ID3v1, a triple of options, the expected result and a final boolean. An empty result or an empty destination is written as `none`, a `const QByteArray` that is only ever default-constructed. Because of that name, and because some of the locals have long names (`compacted`, `extendedTag`), many rows go past the line limit and get wrapped. Nothing is broken. The test is just noisier than it needs to be.

My plan is to drop `none` and write `{}` wherever it was used. `TransferRow` is brace-initialised, so a `{}` member initialises that `QByteArray` to empty. That gives the same value `none` had. I prefer this to keeping the constant under a shorter name. A reader knows `{}` without having to look anything up, and it saves the most columns. I also shorten local names: `compacted` becomes `compact` and `extendedTag` becomes `ext`. In the footer group I name the three variants `footPad`, `footed` and `footCompact`, so the expected values line up visibly with their inputs. One thing needs care here. The old `footed` was the padded tag and the unpadded one was written inline. After the rename, `footed` means the tag without padding. I have to check that each footer row still pairs the padded input with the whole-tag or compacted expectation exactly as before.

For the overrun case I can append the literal `"TXXX"` directly instead of wrapping it in `QByteArray`. Appending a `const char*` to a `QByteArray` goes through the char-pointer overload, and this literal has no embedded nul, so the bytes stay the same. The trailing `B("\0\0")` stays as it is, because that helper is probably what keeps the embedded nuls. The overrun case and the two odd-identifier cases (`T@T2`, `T~T2`) share one expectation: compaction is requested and the whole tag is copied. So one comment can introduce all three, and the row names no longer need to repeat "compacted: whole tag".

The row names are QTest data tags. They must stay unique within the data function, so I will check the new set for duplicates. "footer compacted: flag cleared" and "footer, no padding, compacted" are still distinct. Renaming them also changes how a single row is selected on the test command line. Anyone who filters by the old names, for example "compact drops 1,000 bytes of padding", will need the new ones. I don't know of anything that depends on those strings, but it is worth a quick search through the project before renaming.

Nothing outside this data function should need to change. `transferTags` reads the same columns, and the `TransferRow` layout stays as it is. I also keep the order of the rows. If a run ever fails, its output should still map to the same cases as before.

There is no new behaviour to pin down. The check is that the tidied table is equivalent to the old one: the same rows and the same inputs, options, expected bytes and flags for each. The cases it covers are padding being dropped, padding in front of the first frame producing no tag, the destination keeping its own ID3v2 or ID3v1, six of the eight combinations of the options, a source without tags, a footer flag cleared on compaction, an extended header kept in front of the frames, and the whole-tag fallbacks. I will go through the rows pair by pair against their old versions and then run the test to confirm every row still passes.